The summary of corrected EXIF dates still needs the whole engine context, although it only reads the option that turns EXIF date writing on and writes counts and names into the run's result. It should depend on just those two things. That makes clear what the function touches and lets it be called or tested without building a full engine context.

Today `corrected_dates_summary` takes `EngineContext&`. It returns early unless `ctx.write_exif_times` is set. It prints the written and failed counts through `ctx.report_printf`, and it appends a line listing the videos that cannot carry EXIF dates through `ctx.report_append`. That is the only state it uses: one option and a few result fields. The neighbouring helpers are already being narrowed to `RunState`, `RunCounters` and `RunReporter`, so this one should take `const RunOptions&` and `RunResult&`. I pick these over `RunReporter` because the counters and the list of uncarried videos live in the result. The report text then goes straight into `result.report`, and the header is built with `format_limited`. I give it a 1000-character limit, since the two counts are bounded integers and fit well inside that. The list line keeps its 100-character prefix limit and its ", " separators.

Both callers, `finish_without_backup` and `finish_with_backup`, have to pass `ctx.options()` and `ctx.result()`. The declaration needs updating too. I should check that `report_printf`/`report_append` did not add anything beyond appending, such as logging or flushing. If they did, writing directly to `result.report` would drop it. A test should pin down three things: no output when `write_exif_times` is off, the exact header text, and the comma-joined list of videos that appears only when that list is non-empty.